This certificate search source no longer matches the project's formatter settings. Running the formatter rewrites long calls, declarations and a ternary expression, so every later edit to the file picks up unrelated whitespace churn. That hides the real change in reviews and would probably trip any format check. The file should be brought in line with the formatter's current output so that a fresh run leaves it untouched. Nothing about behaviour may change: every search must call the same functions with the same arguments in the same order.

The searches here behave correctly, but their layout is not what the formatter now produces. Long argument lists are bin-packed. The two GetCertificateSubjectInfo calls in findByCode and findByIssuerAndCommonName, and the SplitName call, put several arguments on each continuation line. The current settings instead want one argument per line once a call does not fit. Some declarations go the other way. FindBySubjectOrKeyId, FindByEDRPOUEx and FindByDRFOEx list their parameters one per line, while the formatter would move the return type onto its own line or keep the whole parameter list on one continuation line. The firstMatch call in FindBySerialValue is broken before the lambda rather than after it. The ': Match::No' branch of the ternary at the end of the common-name matcher sits two columns away from where the formatter aligns it.

The likely cause is that the file was last formatted under different settings, or by hand, and nobody reran the tool since. The companion headers and the other source file in the same set show the same kind of drift: bin-packed GetCertificateSubjectInfo calls, wrapped declarations, and missing blank lines between inline members. So this file is one piece of a wider reformat, not a local quirk.

I want to fix this by running the formatter over the file and keeping its output unchanged. Hand-tuning would only drift again, and editing the formatter settings so they match this file would push the churn into every other file that already conforms. Mixing this with logic edits is also a bad idea, since the point is to keep real diffs readable. The header changes alongside this, such as the new watcherRunning declaration, belong in their own files. This file only needs layout.

The main risk is an accidental change to meaning in the long calls. GetCertificateSubjectInfo takes many positional pointer arguments, and most of them are nullptr. In findByCode the email, EDRPOU, DRFO, NBU and SPFM slots come from fields[kEmail] through fields[kSpfm], with nullptr around them. In findByIssuerAndCommonName only subject is non-null after the certificate. When these are spread one per line I must check that the count and order match exactly, because a shifted nullptr would still compile. The same goes for SplitName and its ten parts buffers, where parts[6] is what the match compares. The ternary realignment must keep its grouping. The strcmp conjunction still picks between Match::Yes and Match::No.

Beyond this file, the related headers need the same pass so that a formatter run over the whole set is clean. I should also check that no other source file in the project is still out of step, because a partial reformat leaves the same problem elsewhere.

For verification, the code should build with no new warnings and the existing search tests should pass without being touched. The firmest check is idempotence: running the formatter again over the file should produce no change, and a format check, if the project has one, should accept it. A comparison that ignores whitespace should come out empty, which confirms that only layout changed.